The fan page test file has a helper that decodes fan curve point text, but no test uses it any more, so it is dead code that may trip unused-function warnings. A single-line `if` with an `EXPECT_EQ` body should also be braced, to avoid macro dangling-else trouble. This cleanup keeps the file building cleanly.

The file-local `Decode` helper wraps `DecodeFanCurvePoint`. It expects a `FanPointText::Point` result and returns a `POINT` that starts at -1,-1. It is probably no longer called anywhere in this test file, so I will grep to confirm before I delete it. If it really is unused, some compilers warn about an unused function in an anonymous or static scope, and that can break a warnings-as-errors build. `PointText` stays because other tests still build strings with it.

In `EveryCommandOfBothFansIsHandled`, the check on the profile 1 value, `UserMode1` plus the name, runs under `if (r.profiled)` without braces. gtest's `EXPECT_EQ` expands to a switch/if construct, and using it as an unbraced `if` body can draw a dangling-else warning. Adding braces keeps the behaviour the same and silences that warning. No new test is needed. The existing tests must still compile and pass.